When an AI action times out while the editor is already executing it, the waiting thread spins hot, burning a CPU core until the edit completes. It should wait quietly for the editor to finish that action and then report its real result, not a failure.

In runOnEditor the loop waits on b.changed with wait_until against a fixed deadline. On a timeout, if action->executing is set, it does a bare continue so that an edit the editor has started is not reported as failed. But the deadline never moves. Once it has passed, every later wait_until returns timeout at once, so the loop keeps re-checking with no blocking at all. That is a busy spin holding and releasing the lock until the editor sets done. The intent, waiting for the in-progress action, is right; only the mechanism is wrong.

Instead of pushing the deadline forward or polling with a short sleep, I'll do an untimed b.changed.wait with a predicate on action->done, then break out. The predicate guards against spurious wakeups. This relies on the editor always notifying once it sets done, which I should confirm. The abandon and queue-erase path stays for actions that never began. A test should time out while executing, and check both that the thread blocks and that it returns the action's actual outcome.